After dragging a chip out of the window, the pointer monitor can believe the pointer sits over our own window, where the drag began, while it is really somewhere else on the display. Qt makes up pointer events of its own and sends or posts them to the window. After a drag it replays the release it took, and on Qt 6.4 that replay may carry the position of a later made-up event. The monitor should keep following the real pointer on the display and never report such a made-up position. Otherwise the notch reacts to a pointer that is not there.

The pointer monitor is given our own window through setOwnWindow and follows the pointer on the display through X11. Probably it also takes pointer events that arrive at that window as reports. Not every such event comes from the X server, though. Qt makes some up and either sends or posts them. The drag-out code now stores the held release as plain values instead of a clone, because on Qt 6.4 a clone shares its point with the pointer's live state. Even so, Qt still replays the release it took after the drag, posted to the window. That replay, or a made-up hover at the window's last known position, can still land inside the window while the real pointer is elsewhere.

Fixing only the drag code is not enough, because the monitor would still trust any event that reaches the window. I need the monitor to treat an event Qt made up as telling nothing about where the pointer is. Keying on whether the event actually came from the windowing system seems better than comparing its position with the display's pointer, which would race with real motion. The monitor's event handling still needs a look to confirm it is where this has to be decided.

The test should pin down both ways Qt delivers such events. One case is a release that is posted and then flushed with sendPostedEvents, standing in for the replay after a drag. The other is a plain move delivered with sendEvent. The window is frameless and bypasses the window manager at 400,300, sized 300 by 200. The monitor is given an attention area and the window, and then the real pointer is driven to 900,700. A QMouseEvent at 450,350 on the display, converted to window-local coordinates, is then delivered. I build it in a unique_ptr so the posted case can release ownership to postEvent, while the sent case keeps it.

Right after delivery, current() must still be 900,700 with no button. The real pointer must also still be followed: a move to 920,710 must be reported. Finally, no report in the spy may carry the inside position at all, so a brief wrong report that is corrected later still fails the test.